Conversion only reads plain text files, so a text that arrives zipped has to be unpacked by hand before it can go on the list. Users want to drop or open a .zip and have each .txt inside it come up as its own entry. When a zip or one of its members cannot be read, the message should say why: not a zip, damaged, split, encrypted, an unsupported method, too large, and so on. A bare system error would not tell them.

The error type shared by the front ends, FileError, has a cause enum of its own. That enum covers the system's words, out of memory, a file that already exists, and a source being written over. Every front end turns a cause into its own sentence: the CLI does it in reasonOf, the Qt shell in ReasonText. A zip can fail in many distinct ways, and a system string carries none of them. If I packed the reason into the `reason` string, the engine would be choosing English words for the Japanese GUI. So I am adding one more cause, Archive, plus an ArchiveFault field that says exactly what went wrong, and each front end will word it. The fault covers the archive as a whole: no end record, damaged, multipart, ZIP64. It also covers a member: encrypted, a method other than deflate, data that do not inflate to the recorded size, a failed CRC-32, too large, no .txt in the zip, or a member that has since disappeared. The fault defaults to None, so existing FileError values are unchanged.

A limit on inflated size, kMaxMemberBytes, belongs next to kMaxTextBytes. At 256 MiB it caps what a zip bomb can cost, and the front ends quote it in MiB. Both reasonOf and ReasonText need a case for Archive. They also need a fallback for None, since every enumerator gets a case and the text comes after the switch. Tests should check that each fault yields its own message, and that the limit is actually enforced.